The directory walk in the renamer keeps everything in one long recursive routine. That routine opens a level, records its device and whether its listing gives file identities, enters it in the target, and loops over the entries. Inside the loop it also hands subfolders to a folder worker or descends into them, and it saves and restores the path and per-level state around each descent. This mix is hard to follow and hard to change safely. I want each part to be readable and reusable on its own, with the walk behaving as it does today.

Right now `WalkLevel` does three jobs in one body. First it opens the level through `m_directories.Open`, writing a not-searched line with `strerror(errno)` and returning true when that fails. Then it sets `m_device` from `fstat` and `m_listingIdentity` from `ListingGivesIdentity`, enters the directory in `m_target` and shows counts. Last it loops over the listing. The directory branch of that loop is the densest part. It tries `m_queue->Push` first, adds the name to the level's entered list, extends `m_dirPath`, recurses, trims the path back, and restores `m_device` and `m_listingIdentity` from locals taken before the loop. On failure it counts leftovers when a stop is requested and breaks out.

I'll split this along those seams. Opening and entering a level becomes one helper that returns the listing, or null after writing the not-searched line. The subfolder branch becomes a second helper that takes the shared listing, the name and the head and tail of the entered list. It returns false when the walk must end. `WalkLevel` then only opens the level and loops. I considered keeping the restore locals in `WalkLevel` and passing them in. But the subfolder helper can snapshot `m_device` and `m_listingIdentity` itself at call time, because those members always hold the current level's values there: each child's return restores them. That keeps the save and restore next to the recursion it guards. The helper recurses with `listing->Fd()`, which is the same descriptor the loop used.

With the body broken up, the `break` statements go away. The loop condition becomes `walked && listing->Next(&entry)`, and each branch just assigns `walked`. The check on `walked` comes before `Next`, so no entry is read after a failure. `ShowCounts` after a file runs only when `HaveFileAt` succeeded, as before. The final check still writes the listing's error only when `walked` is true, so a stopped walk still doesn't report it.

There is one small difference I accept on purpose. Before, a failure to add the name to the entered list broke out without calling `CountLeftOver`. Now any false return from the subfolder helper counts leftovers when `StopRequested()` holds. That includes this allocation failure, so leftovers are counted in that case too. I think that is more consistent, but it is a behavioural change and a reviewer should know about it. The queue path still returns true before touching the entered list or the path, as today. `m_dirPath.back()` is still called without a check for an empty path, as it is now.

The header needs declarations for both new private members next to `WalkLevel`. Callers of `WalkLevel` keep the same signature and the same meaning of its return value. The folder worker side probably calls into this through the queue, and it still needs a look to confirm it relies only on `WalkLevel` and the listing it pushes.

Tests should pin down several things. A nested tree gets the same visit order and the same renames. After returning from a subfolder on another device, files in the parent are recorded with the parent's device, so the restore still happens. A stop requested mid-walk still counts what was left over at every open level. A failure in `HaveFileAt` ends the level without reading further entries and without a listing-error line. An unreadable top directory still produces its not-searched line and leaves the walk going. With a queue present, pushed subfolders are not added to the entered list.